When the library writes its report to the host's standard output and that output is a pipe whose reader has gone away, the write raises SIGPIPE and kills the whole host process. A library should never end its host like this. The write should just fail. The host's signal mask must stay as it was, and any SIGPIPE the host already had pending must stay pending.

The export writes its report line to stdout with plain stdio. On POSIX, writing to a pipe with no reader raises SIGPIPE, and by default that signal terminates the process. We are a library, so I can't install a process-wide handler or change SIG_IGN behind the host's back. I can block SIGPIPE in the calling thread only, with pthread_sigmask, for the length of the fputs and fflush. Then the write fails with EPIPE and we return false. Before restoring the saved mask I have to consume any SIGPIPE the write left pending, or it fires the moment we unblock. I do that with a zero-timeout sigtimedwait, looping on EINTR.

The subtle case is a host that already has SIGPIPE blocked and pending. That signal belongs to the host, and I must not eat it. So I check sigpending before blocking and only take the signal back when none was pending before. Standard signals don't queue, so in that case the host's one stays pending. The Windows version just writes and flushes, since there is no SIGPIPE there. The header needs a declaration, and the report writer probably has to call this instead of writing directly. A test should run in a forked child with stdout dup'ed to a pipe whose read end is closed. It should check that the child exits normally, the export still writes its output file, the mask matches before and after, and a pre-pending SIGPIPE survives the call.